This test file defines its own private helper that reads a whole file into a string, using its own includes for file and string streams. The shared test support that already provides Run_Folder probably has, or should have, one common file-reading helper. Every test keeping its own copy is duplication that can drift apart. This test should read the example input files and report-name files through the shared helper. Its behaviour should not change.

Right now the anonymous namespace holds fn_Read. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It has two callers. fn_Changed_Example loads the example's .inp file from KETRA_EXAMPLES_DIR before applying the block replacements, and fn_Run copies M_vs_EI_report_names.txt into the run folder. Nothing else in the file uses <fstream> or <sstream>, so both includes exist only for this helper. I'll delete the local copy and the two includes, and pull in ketra_test::fn_Read_File with a using-declaration next to the existing one for Run_Folder. Both calls then go through it. I'm not changing the callers' logic or turning the helper into a template. This is a plain consolidation.

I still need to check that fn_Read_File in the shared test header reads in binary mode and returns the full contents as a std::string. If it normalised line endings or trimmed text, the exact c.find(C.c_Old) substring matches in fn_Changed_Example could start failing. I also need to check how it handles a missing file. The old code silently returned an empty string, and if the shared one throws or asserts, a bad example name fails differently. I should also make sure the header is included here and that nothing else in the file still needs the removed includes. The existing tests that run the changed examples are enough to pin down that behaviour is unchanged.